Importing into the directory store needs a streaming path. The import window hands over seven pasted column texts, and the command-line tool reads tab-separated rows. Both should tidy each row by the rule and width of its field and write it to the store. Memory must stay flat however many rows arrive, even millions. A failure or crash part-way must leave the store either with every row or with none. Both front ends should share one tidy-and-store path.

This header already turns pasted text into the seven column texts (tidyColumns, columnsFromRows), but nothing here takes rows into the store. The store's Appender already gives one transaction with add() of a span of records and commit(). So I'll put a small Importer over an Appender. It tidies each row's GBK cells into a store::Record through tidyRow, which applies kFields[f].tidy and width. It collects the records into a fixed-size piece and calls add() each time the piece fills. commit() flushes the remainder and commits. Holding every record in a vector before one add() would be simpler, but it would make memory grow with the input. The piece keeps memory bounded, and the single transaction keeps the result all-or-nothing. The appender's destructor rolls back if commit never happened. added() counts only the rows actually flushed.

importColumns walks all seven columns in step. Each takes its next line cut at CR LF only, and a column that runs short yields empty cells. It runs for the largest line count, and when that count is zero it touches the store not at all. The header now needs directory_store.h for Appender. Tests should pin down: short columns padded with empty cells; zero rows reported as success with no records added; a count across a piece boundary; added zeroed first and set to the count only on success; and nothing stored after a failed add.